The settings power-cut sweep cuts power at every flash operation of the script and checks the settings after each cut. That is fine for the native build. The sanitizer and 32-bit builds run ten to twenty times slower, so the full sweep takes far too long there. Those builds are meant to catch memory errors and target layout problems, which any single cut exercises just as well. They should sweep a sparse subset of cut points, while the native build keeps checking every one.

Right now, after each verify pass, run_on_device moves s.cut_at forward by one. The test then requires cuts_checked to equal operations and boots_seen to equal 2 * operations + 2. The slow builds need a way to skip cut points. A compile-time stride fits best, since these are separate build configurations anyway. I'll add a preprocessor default of 1 so the native build behaves exactly as it does now, and read it into a uint64_t constant. The slow builds can then pass a larger value, every eighth operation, from their build flags. I still need to check where those flags get set. A runtime environment variable would also work. But a build define keeps the choice attached to the configuration and needs no parsing inside the simulated firmware.

The verify step then advances cut_at by the stride instead of by one. The count assertions have to follow. If cut_at starts at 0, the cuts land on 0, stride, 2·stride, and so on while they stay below operations, which gives (operations − 1) / stride + 1 cuts. With a stride of 1 this reduces to operations. I should confirm that cut_at really starts at 0 and that the loop stops once cut_at reaches operations. Boots follow from cuts, so boots_seen becomes 2 * cuts_checked + 2, which ties the two counts together instead of deriving both from operations. The other assertions stay as they are, among them that operations must exceed 40 and that the log must never contain "damaged".